In the standings per round, a player whose handicap for that round is empty in the database (NULL in SpelerTotalen) should have that handicap shown as empty. This applies to both the HTML standings page and the text report. A blank should not be turned into a number. A missing handicap is different from a handicap of 0, and publishing a figure that was never entered misleads the players. Everything else on the page and in the text, including the column layout, must stay exactly as it is.

The per-round standings are built by StandenPerRonde::Opbouwen from SpelerTotalen. The same data feeds two outputs: StandenlijstPagina::TekstPerRonde, which writes the HTML page, and StandenPerRonde::Tekst, which writes the text report. My guess is that the handicap is read with a plain integer conversion, so a NULL quietly becomes 0 and is printed as a number. The fix has to let "no value" travel from the query through the built structure into both renderers. I prefer to keep the missing value explicit rather than use a sentinel number, because 0, or any other number, could be a real handicap. The two renderers then decide how to show a blank. On the page that means an empty right-aligned cell, with the surrounding div and font markup kept. In the text report it means spaces of the field's full width, so the following average (176,67 in the fixture) stays in its column.

The test should change only the handicap of player 101 in round 2 and compare both outputs byte for byte against the existing expected files. Each expected file gets exactly one substitution: on the page, the cell holding "12" after the "4,5" cell becomes empty; in the text, "4,5    12    176,67" becomes "4,5          176,67". An ASSERT on a count of one makes sure the replacement hits a single, unambiguous spot. I also need to check whether the printed report uses the same handicap formatting path, so that it treats blanks the same way.